Some test sources for the WebRTC and DTLS peers are not formatted to the project's clang-format style. Their line wrapping differs from what the formatter produces, so a format check fails or unrelated reformatting creeps into later changes. The tests should match the formatter's output exactly.

The code behaves correctly. The only problem is layout. In the DTLS-over-TCP test peer, the DtlsTcpPeer constructor keeps its member initializer list on the same line as the signature, where the formatter wants it on a continuation line. The parameters of OnDtlsTransportApplicationDataReceived are split over two lines even though they fit on one. In the sibling WebRtcServer real-peer test, PortOf's signature is wrapped needlessly. The std::pair braced initializer returned from the trace-event lambda is aligned in a way the formatter rejects. These files were probably written by hand or under an older formatter configuration.

I will run clang-format with the project's existing configuration over the affected test files, rather than adjusting the style rules to accept the current layout, so the repository stays uniform. Nothing semantic changes: initializers, parameters and the pair contents stay identical. No new test is needed. The existing tests simply need to compile and pass as before, and the format check should come back clean.